The values dialog plans installment due dates and checks typed due dates against the workstation's calendar day. The business rules should use the login branch's processing date instead, the same business day the application server uses. Otherwise a branch working on a date other than today gets wrong installment dates and wrong due-date refusals.

Right now TfrmConfValores::InsereParcelas passes dialogs::Clock::Today() to PlanInstallments. cdsFormaPgtoBeforePost passes the same value to CheckDueDate with "DT_VENC_MAIOR". That clock is the machine's day, or whatever a test set through SetToday. It has nothing to do with the branch's processing date, and the server judges due dates against that processing date, so the client and server can disagree. The login environment already offers DataProc(FiliProc()). It is being reworked so the processing date is an optional override, and otherwise comes from the branch row in the host database, with the local calendar day as the last fallback. So I call DateOf(DataProc(FiliProc())) in both places and include lib/corvane.h instead of dialogs/clock.h. Keeping the Clock seam and feeding it DataProc would leave two sources of truth. The contractor dialog has the same two call sites and needs the same edit.

The tests no longer set the clock. The values test puts processingDate into the login environment. The contractor test takes the demo branch's DataProc as its "today". A test should check that a due date after the processing date is refused even when it is before the wall-clock date, and that the planned installments are counted from the processing date.